A site file made with --export-site carries the pictures and backgrounds a site uses, but not the font files of the user's own that sit in the working folder's fonts folder. After --import-site on another computer, text set in such a face loses it: the published pages lack the font files and their @font-face rules. The site file should carry every own font that a section shows. Import should place those fonts in the receiving working folder's fonts folder, so the site publishes the same font files there. Import must refuse, with a clear reason, any font entry that is not a usable font, has an unsafe name, or whose licence forbids embedding.

Today the archive knows two kinds of file, picture and background. When I export a site, its pages may name a face that only resolves through a file in the working folder's fonts folder. That file stays behind. On the other computer the same face finds nothing, so the publisher writes no font file for it and no @font-face rule. Library families already go with a site, so only the user's own files are missing.

I'll add a third kind, "font". On export I gather the faces every page uses and match each one against the working folder. I keep a match only when its path lies under the own-fonts folder, and I add each such path once. I'd rather not add everything in the fonts folder: only fonts a section actually shows should travel, which is the same rule backgrounds follow with their "used" check. On import a font goes into the receiving fonts folder instead of backgrounds. Like a background, it can collide with a different file of the same name. In that case the receiver's own file stays put and the name goes on the kept list. The comment there changes so it no longer claims that only backgrounds can differ.

A font joins the receiver's fonts, so check has to be stricter for it. It must accept the new kind. It must still require a plain file name, which gives a refusal worded "the font name ... is not a plain file name". It must also require a font extension and a licence that lets a page carry the font, and refuse with "the font NAME is not a font file a page may carry", followed by a short explanation. The existing hash refusal in read should say "font" rather than "picture" when a font is not whole.

The tests need care on the hostile side. Every row I insert by hand must carry a hash that matches its DATA. Without one, read refuses it as "not whole" before check ever sees the name or the bytes, so the case would pass for the wrong reason. After the hostile statement runs, I'll select the rows whose HASH is empty and set each one's HASH to ContentHashOfText of its bytes, the same way an export writes it. This needs the cursor and statement headers and the content hash header.

The hostile cases cover three font entries. The first has a .ttf name but bytes that are no font. The second has the name "../x.ttf". The third is a real font whose licence forbids embedding: the test helper writes it to disk, and HexText turns its bytes into an SQL blob literal. Because that last statement is built by concatenation, the case's change field becomes a std::string. The expected reasons for the first and third font cases are leading parts of the full refusal, which goes on to explain itself.

The positive test writes a renamed font family "Houseprint" into working/fonts and turns on the site's fonts option. It sets a section's text to use 'Houseprint Sans', publishes, and finds the published file whose name starts with "houseprint-sans-400-". It then exports and imports into a fresh folder. The test pins down three things on the other side: the fonts folder holds the same houseprint.ttf, the published site holds the same font file, and about.html contains the @font-face rule for 'Houseprint Sans'.